Reviewing recorded video in the playback window is clumsy today. The window has a fixed size and cannot be maximised. There is no timeline of the queried range and no playback keys. The video cannot go full screen, and the address and window position are forgotten between runs. Reviewers want all of these, so that long stretches of footage can be searched quickly and comfortably.

Right now the header declares only the pieces the dialog built for its original, fixed design. The constructor gives the window close and system-menu flags but no maximise box, then calls setFixedSize at the design size. The right-hand column holds the video area, the slider row and the playback buttons. Nothing gives an overview of the queried range, and there is no keyboard control beyond what the widgets give by default. I don't want to pile all of this into the dialog class. So the dialog will own a few small collaborators, forward-declared here to keep the header light: a timeline strip widget, a player-controls object, a key table, a full-screen helper and a remembered-settings object.

The timeline must exist when CreateControls builds the column, so it goes right under the video. I keep the column's QBoxLayout pointer because the full-screen helper has to take the video out of that column and put it back. The other tools need m_core and the finished widgets, so a separate CreateReviewTools runs after OnInitDialog. The window turns resizable. Its starting size is the design size plus the timeline's row, so the other controls still start at their usual sizes. On close, full screen must be left first and the window place saved. The destructor leaves full screen only if the helper exists, and a null check covers that. Tests should check the height grows by the timeline row. They should also check the timeline sits in the layout's order. SpeedText needs a test over every level, including the levels outside the range.